The kindergarten database has no place to record daily attendance. For each child and each day we want to note whether they came, which meals they ate, the reason for an absence, any symptom, the morning-check temperature and the finding. This has to work in new databases and in existing ones after an upgrade, which already contain children. Monthly sheets per class must read a class's days quickly. A child should have at most one record per day.

Today the schema is a list of table definitions in kTables. CreateSchema builds them, then the unique child-number index and a few plain indexes, inside one transaction. For older databases, AddMissingColumns calls CreateSchemaTableIfMissing for every name from TablesMadeAtStart. The trailing true on some entries appears to mark a table as one of those made at start. So a new Attendance entry flagged that way probably appears in upgraded databases without extra code. There is no attendance table yet.

I key the table on (day, number), where number is the child's 编号. That lets the database itself enforce one row per child per day. Meals go into a single integer of bits, in the order of the meal list. This avoids a column per meal. The temperature is stored in tenths of a degree as an integer, so there is no float rounding, as the store room does with grams and fen. present defaults to 1 and meals to 0, so an empty row reads as present with no meals. A separate table seems better than adding columns to StudentInfo or TGFY, because attendance is one row per day.

The monthly sheet filters by class and day range, so I want an index on (class, day). A table-definition string cannot carry that, and it must be made on both paths. So I write a helper, EnsureAttendanceIndex, declared in the header. It checks tableExists before creating the index, so it is harmless if the table is absent. I call it from CreateSchema and from AddMissingColumns, after the missing tables are made. Tests should pin down that a fresh schema and an upgraded old one both have the table and the index. They should also check that a second row for the same child and day is rejected, and that running the upgrade twice is harmless.